Leaving a changed composition by closing the window, File > Exit, or opening another project discards the work without a word. The program should ask whether to save first, and let the user cancel. A quit signal or the end of the desktop session must still close at once without asking. Also wanted: File > New, the usual desktop shortcuts, and a way to take a picture back out of a slot.

Today closeEvent runs unload() unless exiting_ or unloaded_ is set, and exitImmediately sets exiting_ and calls QApplication::exit(0). Neither one asks anything. main's quit path calls form->close(), so any question I add to closeEvent would also fire on SIGTERM or commitDataRequest, where nobody may be there to answer. That is why I want a quitting_ flag set by a separate closeForQuit(), and main should call that instead of close(). One helper, mayLeaveComposition(), passes when the form has not loaded, when quitting_ is set, or when the project commands' offerToSave() returns true. closeEvent calls event->ignore() when it returns false, and exitImmediately returns early. Change detection compares the project-file lines against a snapshot, and load() has to mark the state saved after it opens the command-line project so that a fresh start is clean. saveCommand and saveAsCommand need to return bool so a failed save counts as staying.

While I am here, the zone menu gets a remove-picture entry that is enabled only when the slot holds a user-chosen picture. The shortcuts move into setCommonKeys(), keeping Ctrl+F12 for print, and mnuNew is wired to newCommand(). Tests should pin these down: Cancel keeps the window open, the quit path never prompts, an unchanged project closes silently, and a failed save keeps the window.